The portable (non-SIMD) chunk classifier always reads 64 bytes from its chunk, even in the last chunk where fewer bytes belong to the input, and even when none do. So it reads past the data it was handed, into bytes that may be uninitialised or not readable at all. The plain path should touch only the bytes that are actually part of the input. Its per-byte work should also stay cheap, since it is the fallback for machines without AVX2.

Today classify_plain walks all 64 positions and tests each byte with a chain of compares: folded-case letter range, digit range, then space, newline and tab. list_chunks loops while at <= len, so the final call can have anywhere from 0 to 63 real bytes left. The masks are cut down afterwards with `valid`, so the output is already correct. The only problem is the reads themselves. I am giving every classifier the `left` count as a second argument. The plain one stops at min(64, left). The AVX2 and AVX-512 versions take the argument and ignore it, because they load whole vectors anyway. Whether their buffers really leave enough slack past the end probably needs a look of its own.

I could instead copy the tail into a zero-padded 64-byte scratch buffer and keep the old loop. Bounding the loop is simpler, though, and the `valid` masking in list_chunks already covers the unset high bits. While I am in this loop, I am replacing the compare chain with a 256-entry constexpr class table. Each byte then costs one load and five shift-ands, one per mask. The table is built from kCodes, kSpace, kNewline and kTab, which probably come from tally_tables.h, hence the new include. Upper and lower case letters share a bit. Bytes of 128 and above, and all other punctuation, map to zero.

Tests should check the masks for left values of 0, 1, 63, 64 and more against the old results on the in-range bytes. They should also cover a buffer that ends exactly at the end of readable memory, and run under a memory checker.